The asset lookup and the work-order creation call are built by splicing the typed asset code, request, priority and requester into the SQL text, with their quotes doubled. Whatever a user types should instead reach the database purely as a bound value, so the statement text never varies with input. The fuzz target should confirm this for any input, including text that holds a NUL.

Right now assetLookupStatement returns a QString that ends in the quoted asset code. createWorkOrderStatement passes quoted texts to procedureCall, along with a priority written with a leading blank when it is zero or positive. The fuzz target only checks that SQLite accepts one statement. It skips any input containing a NUL because SQLite reads a NUL as the end of the text. That check cannot show whether a value leaked into the SQL. Both builders are moving to Statement, with the SQL and a values list: the lookup through dialect.appendValues and the procedure call with raw values plus int(priority). The fuzzer can then assert exact text and exact values. I am asserting literal strings, "SELECT * FROM GS_Assets WHERE AssetCode = ?" and the four-placeholder INSERT into sp_QX_CreateWorkOrder under the Sqlite dialect, rather than comparing against a same-shape build. These statements have a fixed arity, so a constant is the strongest pin.

Values are now bound instead of written into the text, so a NUL no longer cuts anything short and the NUL guard can go. Priority should also cover negatives, so I derive it as size % 7 minus 3, which spans -3 to 3. The values list must hold the priority as int, and its order must be asset, request, priority, requester. That order differs from the function's argument order, so the test should pin it. Callers that executed these strings probably need to pass the Statement through Database instead, and that still needs a look.